The platform file-system layer can tell whether a folder is writable, but it cannot tell whether a folder can be listed. A folder with mode 0300 can be written and entered but never listed, so no name in it can be found regardless of case. The layer also cannot report how much room the folder's disk has for this user, or the block size that room is counted in. Both are wanted, along with a test that fixes their behaviour, including the failure codes.

Today the only folder check is CheckFolderWritable. It checks write and execute access, then calls statvfs and counts free blocks and entries, with root allowed the reserved ones. Nothing asks whether the folder opens for listing. The switcher tests gain an "unlistable" blocking case (chmod 0300), and the switcher probably now finds the game program by name, so an unlistable folder has to be caught as its own failure. The switcher also needs the disk's room in whole blocks to judge whether a release fits. I am adding CheckFolderListable and GetFolderRoom with a FOLDER_ROOM result that holds bytes and blockSize. The root-versus-user choice of free blocks and entries moves into small helpers, so both the writable check and the room query use the same rule instead of repeating it.

The test goes in the fs suite with the other folder tests. It should check that a real folder is listable, and that a file is not, since a file is no folder. It should check that the room of a folder has a nonzero block size and a byte count that is a whole number of blocks. A missing path should fail with ENOENT. Root can list any folder, so the permission part runs only when the tests do not run as root: after chmod 0300 the folder must still be writable, yet fail listing with EACCES. The mode goes back to 0700 at the end so the fixture can clean up. Including the folder-holder helper gives the test Testing::RunsAsRoot.